Coarsening a terrain and refining it back should return the grid exactly as it was, odd last column and row included. Today each level's width and height details are stored as two loose stack entries, which allows unpaired arrays, and detail files round values to five decimals.

At present `JGrid::details` is a flat vector of `FloatArray2D`, and one coarsening level pushes two arrays onto it: height details and width details. Every consumer has to know the pairing and the order. The view test's `WindowState` snapshot copies that vector, and after opening a terrain it expects two entries, which really means one level. I am making `details` a vector of `DetailLevel`. Each level holds both detail arrays and also the odd last column and row that coarsening drops. That way a level is one unit, and refinement can restore 35×19 instead of trimming to 34×18.

In this test, the snapshot member becomes `std::vector<DetailLevel>`, and the size check after loading becomes one level. The cancel test still compares the before and after states after each of "Loading", "Coarsening" and "Finding curvature". So `DetailLevel` needs an equality comparison that covers all four of its parts. Otherwise a cancelled coarsening that leaves half a level behind would go unnoticed.